The core library's modules depend on each other in a tangle. The messaging code reaches straight into the groups code (its store and its sync engine), while the groups code calls back into the messenger and also straight into the polls code. On top of that, several shared headers sit in folders that do not match what they do. This makes the layers hard to reason about, build and test on their own. Messaging should no longer depend directly on groups, groups should no longer depend directly on polls, and shared helpers should live with their owning module. User-visible behaviour must not change.

Today Messenger builds a GroupStore on the account's database to look up a group's name and avatar, in groupConversation and in conversations(). It also builds a GroupSync to post group messages in deliver, recall and react, and to run checkCanSend. GroupSync in turn calls messenger() and reads polls through PollLedger, readPollEntry and refreshPollCopy. Messaging and groups therefore include each other, and groups pulls polls in directly. I don't want to merge modules or move group logic into messaging. Instead I'll invert the dependency. Messaging declares the narrow set of group operations it needs: a face lookup for one group, faces for all groups, post, and checkCanSend. The groups side supplies those. Groups gets the same kind of narrow poll interface: anyOpenAnonymous, readEntry and refreshCopy.

The semantics have to stay the same. conversations() still reads group faces lazily, only when it first meets a row whose chat_type is "G", and it still looks each one up by chat_id. groupConversation still falls back to empty name and avatar when the group is missing. That means the face lookup must return something optional, and faces must be keyed by local group id. In deliver, the posted result still supplies the id and time that fill serverMessageId, serverTs and timestamp. The recall and react posts keep their last flag as false. Someone has to register the implementations before any messenger call. Where that wiring goes, probably at account or context setup, still needs a look.

Alongside this I am relocating headers. peer_json moves into crypto. blob_store moves into relay. user_directory, peer_prekeys and prekey_store move into social. local_files moves into messaging. Every includer and the build lists need updating, tests included. Tests should pin down several things: group names and avatars in the conversation list, a missing group giving empty fields, the server id and time of a group send, that group recall and react still go out, and that checkCanSend still rejects sends in requireChat and forward.